The emulated printer has no notion of paper or a cover. Its ESC v answer is a fixed byte, set once with --sensor, so a host can never watch paper run low or run out, or see the cover open, and we cannot test how it handles those states. Users want to give the roll a length and a near-end point in millimetres on the command line. They also want to trip these states by hand from the control socket. While printing is stopped, incoming work should be kept the way a real printer buffers it. The help text has to describe all of this.

Right now the command line takes --sensor as a number from 0 to 255 and stores it in line.options.sensor. Nothing else touches that byte. Options has no idea of a paper roll, and the usage text offers no way to model one. The control socket's help lists swipe, scan, card and contactless commands, hangup, status and help, and nothing for paper or the cover. The core of the fix sits in the device: it gets a paper roll, its sensor bits are ORed into the configured byte, and a queue keeps work while printing is stopped. This file only has to expose the settings and document them.

I am adding two options, --paper-length and --paper-near-end. They share one branch because they take the same kind of value: a whole number of millimetres, parsed with ParseNumber from 0 to 1'000'000 and written into paperLengthMm or paperNearEndMm. The error message is built from the flag's own name so each option reports itself. The defaults live in Options, not here. A length of 0 means endless, and a near-end below 0 means a fifth of the roll. Because the parser accepts only 0 and up, a user cannot ask for the fifth-of-roll default explicitly. That is fine, since leaving the flag off gives it. A user can, though, set a near-end of 0, or one longer than the roll. How the roll handles those still needs a look.

The help text needs three fixes. The --sensor line should say that the user's byte sits beside the paper bits (0-1 near end, 2-3 out) and the cover bit (5 open). The new options need entries. Those entries should mention the 32 KiB held limit, since that matches heldLimit's default, and explain that after it the printer is busy. The --control list gains paper-out, paper-near-end, paper-load, cover-open and cover-close. Users type those names, so they must appear, and the socket's own help probably needs the same list.

Tests should check that both flags reach Options. They should also check that a value outside 0 to 1000000, or a missing one, fails with the named message, and that the usage output mentions the new flags and control commands.